The main window owns everything at once: the assembled protocols, the table model, the bookmark store and its problems, the cursor statistics, the computed-channel definitions and command-line formulas, the loaded tick range, the read problems and the list of shown files. It also keeps the charts in step by copying each change from one chart to the others. This makes reading, reporting and bookmark handling hard to test or drive without the widgets. I want that loaded state and the shared view state kept apart from the window, which should only show them. Public accessors and batch behaviour must stay the same.

Today MainWindow is both the model and the view. It holds m_assembly, m_tableModel, m_bookmarkStore with m_bookmarkProblems, m_statistics with the not-yet-indexed m_statisticsParts, m_firstTick and m_lastTick, m_readProblems, m_tickMismatch, m_computed, m_formulaOptions, m_computedCheck, m_computedPath, m_computedFileProblem and m_loadedFiles. readProtocolFiles builds the ProtocolAssembly inline from the logger and then calls restoreBookmarks and prepareStatistics. writeReports carries a DataFiles struct so that batch runs can also write HDF5 and MATLAB files. Each report path has its own helpers: bookmarksBetween, rowInstants, ticksBetween, channelColumns and workbookChartImage. None of this can run without a window.

I plan to gather that state into one Workspace object, held as m_workspace, and make the window read from it. The public accessors keep their names and meanings and simply forward: tableRowCount, tableModel, readProblems, readStoppedOnTickMismatch, setFormulaOptions, computedFileProblem, firstTick and lastTick. bookmarkProblems still returns English texts. It now returns them by value, built from the workspace's BookmarkStore::Problem list with Workspace::englishText. The window-local englishProblemText goes away, and restoreBookmarks becomes showBookmarkProblems, which only tells the user. The read problems that the read plan finds before reading now enter readProtocolFiles as a parameter, so the window no longer writes m_readProblems or m_tickMismatch itself. readProtocols then asks readProblems() whether to warn.

The other thing I want to fix is chart synchronisation. applyToOthers pushes a change from the chart that signalled it to every other per-channel chart, skipping the source, so each chart is partly a source of truth. Instead, the workspace gets a view state holding zoom, position, line, reference, and each channel's visibility and colour. connectViewState wires its changes to showPosition, showZoom, showLine, showReference, showChannel and showChannelColor. Those apply the value to every chart with applyToAll, under a QSignalBlocker, so a chart never echoes a change back. A newly built single chart takes its zoom and position from the view rather than a fixed 1.0 and m_firstTick. showStoredBookmarks now gives the workspace's ticks to all charts. Whether the table's bookmark marks still get set, and from where, needs checking.

I prefer this over keeping the members and adding more helpers. Helpers would still need a window to test and would keep reporting tied to the widgets. saveReport shrinks to a pointer to the ReportRequest field it fills in, which moves the writing out of the window. The statistics move into a StatisticsDock, and the chart image probably comes from a chartrenderer. The DataFiles parameter leaves writeReports. Every caller that passed it, probably the batch entry point, has to move to the new way of writing data files, and I still have to check where that lands. restoreChartColors, saveChartColors and applyShortcuts leave the header too, so their callers need a look.

Edge cases to keep: a cancelled read must leave the view cleared, not half-filled. Problems found before reading must survive into the warning text. A tick mismatch must still stop the read and be reported. Bookmark problems must be cleared on each new read. A view state change that arrives while charts are being rebuilt must not reach charts that are gone.

Tests should pin down that the forwarding accessors give the same answers as before after a read, including the counts of notices versus faults and the tick-mismatch flag. The English bookmark problem texts must be unchanged. A zoom or position change must reach every chart exactly once with no echo. New single charts must start at the current view rather than the full span. writeReports must still write the requested files within the from/to rows.